When a flicker measurement stops, the main window never shows the result. The FFT graph and the peak list stay hidden, and the PASS or NO PASS verdict is never printed on screen. It exists only in the computed globals. The user should see the graph and a peak list ending in a green PASS or a red NO PASS, and tests should check what is visible, not just the numbers.

Today ShowFFTDisplay and HideFFTDisplay only toggle mnuSaveEntireFlickerFile. PrintMaxDB calls MakeFlickerPeakReport and throws away what it returns, so picPeakList never gets any text. The flicker test checks gdouTopFlickerPeak, gstrTopFlickerPeakText and gbooFlickerPass, but it would still pass if nothing were ever drawn. I want the FFT view to show and hide picFFT and picPeakList along with the menu item. Showing it should clear the graph, and stopping the run should clear the peak list. PrintMaxDBOn should print the report's heading and lines in black. When the report is judged, it then prints the verdict in a larger font, green for a pass and red otherwise, and returns the report. PrintMaxDB passes the main window's picture to it, so the same code can draw to an image or a printer.

In the test, I check that both pictures are visible, then grab picPeakList's image and count clearly green and clearly red pixels. A pixel counts when its main channel is at least 100 and the other channels are below half of it. Green should appear exactly when the run passes and red exactly when it does not. Black text and anti-aliased edges must not count, which is why the threshold is strict. The helper sits in an anonymous namespace in the test file.